The loopback receiver asks for a large receive buffer, but the kernel quietly caps it at the system limit. Under heavy benchmark traffic, profile datagrams can then be dropped. When the process has the privilege, the buffer should really get the requested size; otherwise it should get as much as the ordinary limit allows.

Right now openLoopbackReceiver makes a single SO_RCVBUF call with bufferBytes and ignores the result. The kernel clamps that value to its configured maximum. The receiver in the other file asks for 64 << 20 bytes, and it now drains datagrams in batches and can poll only every so often. Between polls, whatever arrives has to sit in the socket queue, so a clamped buffer overflows and the per-source arrival records get gaps. SO_RCVBUFFORCE skips the cap but fails without CAP_NET_ADMIN. So I try it first, and only if it returns nonzero do I fall back to plain SO_RCVBUF, which still grows the buffer as far as the limit allows. Running as root shouldn't be required, and raising the sysctl from inside the code isn't something I want either.

A test could read SO_RCVBUF back with getsockopt. Unprivileged, it would show the clamped size. With privilege, it should be at least the requested size, since Linux reports a doubled value.